On Linux and other POSIX systems, the serial port can drop any 0x13 byte the module sends, and one such byte (boot noise or binary data) freezes the tool's output until a 0x11 arrives. Every byte should pass both ways. When the port fails to open, users see only "COM error." with no reason given. The cause should be kept so it can be reported.

Today OpenSerialDevice makes the device raw by clearing the echo, translation and canonical flags, and it leaves the flow-control fields the module's settings do not name as the driver had them. A new terminal device starts with IXON on. That is a kernel default meant for keyboards. With IXON set, the line discipline eats 0x13 and stops our writes until 0x11 comes. So I need to clear IXON, IXOFF and IXANY in Configure, together with the other raw input flags. CTS output flow control stays as it is. I also need to reword the header and file comments to say that every byte passes.

The function returns only nullptr on failure, and the flock, isatty, TIOCEXCL and Configure checks are joined into a single condition, so the cause is lost. I will split those checks and map errno to a small error enum covering no device, not a terminal, permission, in use, settings refused, and other. The result goes through an optional out-parameter defaulting to nullptr, so existing callers still compile. OpenPort and SerialLink pass it through and keep the last error. The test needs a pty whose slave is left in the kernel's default mode. It should send 0x13 inside a line, confirm it arrives and that a later command still goes out, and check that every other byte value comes through.